Plans that call reproject() cannot run today: the pixelwise engine stops with "reproject() is not available in this build yet." We want reprojection to run on the GPU path like the other operations. Each worker has to be able to hold a source window per band, sample it with either nearest or linear resampling, take the coordinate lattice that maps output pixels back into the source, and write out one warped strip per band. If setup fails partway, whatever was already allocated must still be cleaned up by the normal release path, so a failed run leaks no GPU memory.

Right now run_engine_pixelwise throws as soon as plan.has_reproject is set, so no reprojection ever reaches the GPU. The engine side is going to hand off to a separate reproject engine, but a worker has nothing to warp with until its GpuWorkerContext holds the resources a warp kernel needs. The per-section initialisers already follow a pattern, for example init_neighbourhood_section, which allocates pinned host memory, device aliases and a stream. So I'll add one more section initialiser, init_warp_context, beside them and declare it in the header with a comment that says exactly what it allocates.

Here is what it needs. There is one pinned buffer of band_count × window_width × window_height floats, sliced into per-band pointers in window_bands. Each band gets its own array of the window size, with a texture bound to it. Resampling value 1 selects linear filtering and everything else selects point filtering. I need to check this against the header comment, which says nearest is 0 and linear is "otherwise"; the two don't agree for values other than 0 and 1, so one of them has to change. Next comes a device-side table of the textures, so a single launch can index every band. Then two lattices for the x and y grids, each sized by warp_lattice_entries from kernels/warp_element.h. Last is one contiguous output buffer of bands × strip_pixels, with a device table of per-band plane pointers.

I'd rather keep one array per band than pack layered textures. That keeps filtering per band simple and matches how the other sections slice a single allocation. Each array and texture is pushed onto its vector the moment it is created, so if a later allocation throws, release() still finds and frees the partial set. That only holds if release() actually walks window_arrays and window_textures and frees texture_table_dev, grid_x_dev, grid_y_dev, warp_out_dev and warp_out_table_dev, so I still need to check release() and the context fields. A negative band_count is clamped to zero bands. Tests should cover texture creation and table contents for a few band counts, the filter selected for each resampling value, per-band pointer strides, and freeing after an injected failure midway through the band loop.